The message-box answerer clicks buttons with its own mouse code. That code moves the cursor, waits, and then sends a press and release with no position. If anything moves the pointer in that gap, the click lands somewhere else. The answerer should click the wanted button the same way as the rest of the test tooling, so boxes are reliably dismissed.

Today `Click` in the anonymous namespace calls `SetCursorPos` on the centre of the button's `ScreenRect`, sleeps 30 ms, then sends a left-down and left-up through `SendInput` with no coordinates. So the press goes wherever the cursor is by then, and the code copies what the shared input helpers already do. `RealMouse` sends the move and the button in one batch at absolute coordinates, aimed at the window's centre. I delete `Click` and send `RealMouse(target, MOUSEEVENTF_LEFTDOWN)` and then `LEFTUP` inside the existing retry loop. That loop still tries up to 50 times, 100 ms apart, while the box is visible and `FStop` is not set. The include moves to `WindowProbe.h`, which now appears to hold these helpers, replacing `WindowReader.h`. `ScreenRect` is still reachable from there; I need to check that.

I don't use `RealClick` or `RealPress`. They wait for `GetCapture` to become the target and pump messages. `Watch` probably runs on its own thread, and capture is per thread, so that wait would likely never succeed and would only add delay. The answerer's own loop already covers a click that comes too early. A test should check that the box gets dismissed with the wanted button.